The configuration dialog, the print squelch dialog and the screen settings dialog, and several of their handlers, have names that say nothing about what they are. They are called after a form number or a generated button handler, so tests and callers read as "form 2", "form 3" and "button 4 click". Anyone reading or writing tests has to look up what each one means. The three dialogs and the handlers that tests and callers use should carry names that state their purpose. Behaviour, on-screen layout and widget object names must not change.

Right now the configuration dialog class is TForm2, the print squelch dialog is TForm3 and the screen settings dialog is TFontForm. Their actions are named UpDown1Click, Button4Click, Button5Click and ApplyBtnClick. In ConfigurationWindows the entry point is ConfigurationPages1Click, the members are form2_, form3_ and fontForm_, and one accessor is fontForm(). Each name records which control was clicked, not what happens. So the unit test reads "Form2Fixture … form.Button4Click()", and you only find out it adds a station to the his-call list by reading the assertion that HISCALLLIST grows.

The fix is a rename, nothing more. TForm2 becomes ConfigurationDialog, TForm3 becomes PrintSquelchDialog and TFontForm becomes ScreenSettingsDialog. Each header gets the matching file name, so the includes change with the classes. UpDown1Click becomes stepMessageNumber, Button4Click becomes addStation, Button5Click becomes removeStation and ApplyBtnClick becomes applyChoices. On ConfigurationWindows, ConfigurationPages1Click becomes openConfiguration, fontForm() becomes screenSettings(), and the members take the new class names. I could keep the old names as aliases or add wrapper methods next to them. That would leave two vocabularies in the code, and every call site is in this project anyway, so a clean rename is simpler.

One thing I must not touch is the Qt object names of the widgets: "Button1", "Button3", "butDefaults", "edHisCallBox" and the rest. The settings descriptor table names controls by these strings. The test EverySettingControlIsOnTheDialog checks that every named control is on the dialog. The console tests press "Button3" and "Button1" through findChild. Renaming those strings would be a separate change with a wider effect, so the tests keep passing those literals unchanged. In the same way, the Closing enum keeps its values Ok, Cancel and Defaults; only the class that scopes them changes.

The other places that have to follow are already known. The ConfigurationWindows header replaces its forward declarations and accessors. Its source constructs the three dialogs under the new names and hands *printSquelchDialog_ to ConfigurationApply where it used to pass *form3_. The end-to-end console test changes its openAndClose signature, its static_cast and its control() and type() helpers to take a ConfigurationDialog. Whatever else includes the old headers, or calls fontForm() or ConfigurationPages1Click, probably menu wiring in the main window, still needs a look, because anything I miss will fail to build.

In this test file I rename the fixture to ConfigurationDialogFixture and the standalone FontForm test to ScreenSettingsDialog. That keeps test names in line with the classes they exercise. The bodies stay the same apart from the new class and method names. Ten calls to stepMessageNumber(1) still have to wrap the message number to "WRU" and write wru.txt. addStation still has to append W1AW to HISCALLLIST, and removeStation still has to take HISCALL back out. applyChoices still has to store a receive size of 250 and a transmit size of 2, even though the preview only follows sizes in range.

What the tests need to pin down is that nothing observable moves. The assertions on shift labels, FEC efficiency, port rebuilding, Cancel restoring what was shown at opening, Defaults closing with factory values, and a link locking the modem controls all stay as they are. The only edits are the type and method names they reach through. If every one of them passes unchanged and the console tests still see the same bytes sent to the modem, the rename has kept behaviour intact.